The verify command on a server account set still accepts the desktop SQL dialect flag (--acc-sql 0). It goes on to the run lock and the ledger queries, yet the check-start, check-documents and run commands already refuse that flag against a server. Verify should refuse it the same way, printing a clear message and exiting with status 2, before it touches the server.

Right now verifyLedger opens the account set and takes the run lock. Only then does it build the dialect choice from target.accSql, inline in the call to tarvenish::verifyLedger. Nothing checks whether that dialect fits the connection. The verification queries go out in the pairs' dialect, and a server does not take desktop text. The server-side run lock also runs statements of its own. So the refusal has to come after openAccountSet and before the lock scope. If it came later, a bad flag would hit the server first. It would also surface as a lock failure or a query error, not as a plain refusal.

The other commands probably already use dialectRefusal from component/account_set_check.h, so I'll include that and reuse it here. That keeps the message text identical across commands, with no wording of my own. I'll compute DialectChoice::fromHostFlag once, test it, and pass the same value into tarvenish::verifyLedger. On refusal I'll print the message with the "tarvenish: " prefix to stderr and return 2, matching the early-exit path above it. The existing server-dialect test that loops over commands should gain "verify". It should confirm the refusal, and since it snapshots the rows first, it should confirm the ledger is unchanged.